Callers such as the benchmark cannot tell beforehand whether a pyramid match call with given image sizes and parameters will fail its 32-bit count checks, or how much scratch memory it will allocate. Today the only way to find out is to run it and catch std::bad_alloc. We want a cheap way to ask this in advance, with no exceptions, so callers can skip or shrink cases that would not fit.

Right now RunPyramidMatch finds out during the call itself whether the geometry's element counts fit 32 bits, and throws std::bad_alloc before writing any output. ComputePyramidGeometry gives the layout but says nothing about scratch memory. The driver now works in blocks of translations without a full distance volume and runs in parallel over those blocks, so its scratch depends on the OpenMP thread count. I will add a noexcept planner, PlanPyramidCall, in this header next to ComputePyramidGeometry. It returns a small PyramidCallPlan: `fits`, the geometry, and scratch_bytes as a std::uint64_t, which is why the header needs <cstdint>. The pixel side gets a matching PlanPixelCall, so both matchers answer the same question the same way.

I don't want to wrap the real call in a try/catch as the planner. That would allocate and run the work. The planner has to repeat the driver's count checks exactly: `fits` is false precisely when the call would fail those checks. In that case the geometry is empty and scratch_bytes is 0. When the call fits, scratch_bytes must be an upper bound, never below what the call really allocates at omp_get_max_threads(). Tests should cover sizes right at the 32-bit limit, where the planner's `fits` must agree with whether the real call fails its count checks. They should also check that the real call's measured peak scratch stays at or below the plan across thread counts.